Tolerant decoding still gives up on two common kinds of broken JPEG. A file cut off partway through a scan fails with "Premature end of file" instead of showing the part that arrived, and damage in a scan with no restart markers cannot be recovered from at all. Other decoders, libjpeg among them, show what is there and fill the rest. We want truncated files to decode with the missing part filled. Callers also need to learn what was repaired and why, so they can warn the user or refuse the picture.

Today `RecoverFromDamage` returns false unless the decode is tolerant and the restart interval is non-zero. When `SkipToMarker` finds no marker, which is exactly a file that ends inside the scan, it also returns false, so the error is thrown again. The decoder records nothing about what it skipped, so the picture decoder cannot tell a clean decode from a patched one.

I'll split the permission to repair out of `tolerant` into its own `repair` flag in the context. `tolerant` also governs lenient header parsing, and a caller that wants to fail on the first warning should still get the original exception. `RecoverFromDamage` will take the `ErrorCode` of the failure, which is why the header now includes `tessera/jpeg.h`. A `Repairs` record keeps three things: how many intervals were filled after damage, whether the data was cut off, and the first error, with `Other` serving as "none yet". The no-marker case becomes `CutOff`. That path decodes the unit the data ends in by reading zero bits past the end (probably what libjpeg does), sets `resumeAt` to the unit count so everything after is filled, and clears `eobRun`. The interval-zero check moves below the marker search, so a scan without restarts survives truncation but still fails when there is damage followed by a marker. `MarkCutOff` covers a scan whose data is missing entirely. Elsewhere, `PictureDecoder` needs to turn these repairs into warnings, and its premature-end throws need another look.

Tests should cover several cases. A truncated baseline file should decode with `cutOff` set and a sensible first error. A damaged file with restarts should report the right interval count. Damage in a scan without restarts should still throw. A decode without `repair` should throw exactly as before.